When the share is unreachable, a line kept on this computer is written later once the share is back. If the program is killed partway through that later write, a retry can write the line a second time or leave it out. Each kept line should land in the share's file exactly once, even across crashes.

Today ajouter_ou_creer takes the lock and calls ajouter. That function opens the file, or creates it with the header when it is missing. It finds the true end by seeking and then reading past a possibly stale cached length. It writes there, syncs, and truncates back to that end if the write or sync fails. Nothing records where an attempt wrote. So after a crash, a retry cannot tell whether its bytes already reached the file, especially once another computer has appended after them.

My plan is a second entry point, ajouter_une_fois. It runs under the same lock and passes two things through to ajouter. The first is a callback, noter, told the offset before writing, or -1 when the file is being created with its header. If noter returns false, nothing is written. The second is deja, an offset from an earlier attempt, with kJamais meaning there was none. With deja set, ajouter checks whether the expected bytes start at that offset; for -1 it checks for header plus bytes at 0. If they are there, it returns true without writing. Checking content at a fixed offset still works when other lines were appended after ours. ajouter_ou_creer becomes a thin wrapper passing kJamais and no callback. The caller that keeps lines probably needs to store the noted offset durably. Tests should kill the process right after keeping, after noting, and after writing, on local and on share, and expect exactly one copy of the line alongside other computers' lines.